The plot window repaints at the end of every command, even when the command drew nothing on the plot. That wastes work and can cause flicker. The window should repaint only after a command has actually drawn something, since every plot starts by clearing the drawing.

Right now PlotView::Refresh simply calls update() whenever a command ends, so every command schedules a repaint whether or not the drawing in plot_ changed. Detach only sets detached_. The cause is that the view has no way to know whether the drawing was touched. I intend to give PlotWindow a drawingObserver callback. The view sets it in its constructor to mark a redrawn_ flag. Refresh then calls update() only when that flag is set, and clears it. I prefer this to comparing drawing contents, which would cost more and need a snapshot. Another reason is that each plot starts by clearing the drawing anyway. PlotWindow presumably needs to call drawingObserver when drawing starts, and that still needs a look.

The callback captures this, so it must not outlive the view. Detach now clears drawingObserver, and it is idempotent through detached_. A new destructor calls Detach, which covers destruction without an explicit detach. A test should show three things. A command that draws leads to exactly one update. A command that does not draw leads to none. After detach or destruction, drawing no longer calls into the view.